Endpoints from the PipeWire backend currently carry no origin, so the application cannot tell which sound card a capture or playback endpoint comes from. The two sides of one card, such as its input and its output, should report the same card. So should the two sides of a duplex node. Separate virtual nodes should each count as their own card. This lets users and the engine group endpoints by physical hardware.

The NodeInfo for each node records its id, name, description, media class, direction, channels and rates. It never keeps the device object the node belongs to. The backend therefore has no way to say that a sink and a source come from the same card. PipeWire puts this in the node's PW_KEY_DEVICE_ID property. I will read that property next to the name when a node is registered and store it in a new device field. It is empty for virtual nodes, which have no device object. Then I will override Origin(path). It splits the path with SplitPath into the node name and direction, and returns an empty origin if the split fails. It looks up known_ under mutex_ to get the device.

The card key comes from the device id when one exists. When it is empty, the key falls back to the node name. That way each virtual node is a card of its own, and a duplex node's two sides still share one card. The device key is "pipewire " plus the node name. It is the same for both directions of a duplex node and different for a card's separate sink and source nodes. A path that is no longer in known_ gets the per-node card, the same as a virtual node.

The test should create two nodes sharing device.id 4242 and one Audio/Duplex node. It should check that the card's two nodes share a card but have different devices, and that the duplex node's two sides match on both. It should also check that the private sink and source have different cards, that the real card differs from the duplex card, and that the real card's input has a card string that is not empty.